The console misbehaves when a query carries numbers far outside any real range. A huge `page` on /articles, or a huge plan or cause filter, can end in a 500 error page and an "出错" line in the log. A plan id past the int range can be silently treated as a different plan, both when the plan page is shown and when an action such as marking a plan read is posted. What is wanted: oversized page numbers read as the last page, and non-positive ones as page 1. Oversized ids name no plan. Actions on such ids are refused with 400 and change nothing.

Today `ToNumber` accepts up to 18 digits and returns the parsed value as is. `ArticlesPage` only floors `page` at 1, so a page such as 999999999999999999 flows straight into the row offset. That offset is probably page minus one times `kPageSize`, and it overflows or fails in the query. The request then lands in the exception handler, which logs "处理 … 时出错" and answers 500. Longer strings come back as nullopt and silently become page 1. Ids have a similar problem, probably because they are cast to int later. On the post side, `IdParam` takes up to 12 digits, so 4294967297 passes its check and is then narrowed onto a different plan.

I want two different treatments. For display queries I clamp: `ToNumber` gains a ceiling, defaulting to int max. Anything longer than 18 digits reads as that ceiling, and shorter values are capped at it. `ArticlesPage` passes a last page of 100000, and the "下一页" link stops there. For actions, clamping would be wrong, because it would still act on some plan. So `IdParam` rejects anything over int max and allows at most 10 digits. The handler then answers 400. While I'm in the exception handler, I'll have it log the exception's `what()` and note that it answered 500, so any remaining failure is easier to read.

The tests should pin down several cases. A huge page, a page longer than any int64, and a combined huge plan, cause and page should each render "第 100000 页". Page 0 and -3 should render "第 1 页". /plans?id=4294967297 should show plan "#2147483647" rather than plan 1. Every one of these must answer 200 with no "出错" line in the log. Posting /plans/read with that id must answer 400 and leave `ListLast()` at 0.